Two places compare objects of an in-memory document for equality, and each does it its own way. The object merger takes a SHA-256 of each object's printed form and data and trusts the digest alone. The image store prints dictionaries and hashes bytes by hand, with its own helpers. The two should share one notion of an object "as the writer writes it": a cheap digest for lookup, with a match confirmed by comparing the actual bytes. Hashing every object with SHA-256 is costly.

Today objectDigest prints the object with pdf_sprint_obj into a scratch vector and feeds SHA-256 with a stream flag, the printed length, the text and, for a stream, the buffer's data. The merger then keys an unordered_map on that 32-byte Digest and treats a digest match as equality. ImageStore::canonical repeats the printing in a local lambda, catching bad_alloc around the string assign. It builds its key from its own digestOf and combine helpers and confirms candidates by comparing data and dictionaries.

I want one function, writtenForm, that captures the printed text, whether the object is a stream, and a string_view into the stream's stored data. The function keeps the existing rule that a free object, or a stream whose data lie in a file, is not in memory, and it keeps the bad_alloc-to-fz_throw handling, since callers expect only MuPDF exceptions. Defaulted equality on the struct confirms a match exactly. The digest moves into bytesDigest, which is std::hash over each view combined with the golden-ratio mixing taken from the image store. formDigest XORs in the stream flag. The view must not outlive the entry's buffer, so candidates are re-read on each comparison.

Because a cheap digest can collide, the merger's first table becomes a multimap. On a digest match, note has to load the candidate into `other` and compare it with `form`. The image store's members dict_ and otherDict_ give way to two WrittenForm scratch values. Its source-key path calls bytesDigest directly. Tests should show that objects with colliding digests but different bytes are not merged. They should also show that a stream and a non-stream with the same text differ, and that on-file streams are left alone.